The players window and the new-score setup window each build their own affiliation filter list. The two copies have already drifted, for example in which entry wins when the remembered ID matches twice. Both windows should fill and preselect this list the same way, so a fix to one reaches the other.

Today frmPlayers::Form_Load clears cobBelong and adds "すべて" (item data -1) and "無し" (0). It then adds every entry of gtypBelongs whose State is not 2, with its ID as item data, and selects the entry whose ID equals the LastBelong_at_Member setting. If nothing is selected, it falls back to index 0. The setup window does the same, except that it keeps the first match through forms::hasChoice where this form takes the last one. Neither copy ever selects "無し". A remembered 0 or a deleted affiliation therefore opens on "すべて".

I am moving this into one shared routine in a new core header, which both forms call with their own remembered value. I keep first-match and the "すべて" fallback, so in practice this form behaves the same unless two affiliations share an ID. The setup window keeps its own extra check: it opens on "すべて" when lstMember[0] is empty. A test should pin down the item order and item data, the skipping of State 2, and the selection for a live ID, for 0, for a deleted ID and for an unknown ID.